The preview works out how far each layer has moved at a given frame in more places than it should, and the copies are drifting apart. The rule "show motion only when playback is moving" is written out by hand in both the picker and the renderer, including the selected-layer outline. For Vibrating layers, the edge and crossing arithmetic is done once to place the layer and again, separately, to size the playback loop. A Moving layer's recorded displacement is also built from the raw entry speed rather than the speed the layer actually moves with. I want the drawn position, the clicked position and the loop length to agree by construction.

At present the vibration logic sits in two free functions. `toAndFro` takes a step, a width and a frame. It returns 0 when the width is not positive or not finite, or when the step is zero or not finite. Otherwise it computes `out = ceil(w / s)` and `across = ceil(2 * w / s)` and uses them to place the layer. `toAndFroFrames` repeats the same guard and the same two ceilings to return `out + 2 * across`, which `motionFrameCount` uses as the loop length. These two copies agree today. Nothing ties them together, though, so a change to the guard or to how `out` is rounded in one copy would leave the playback loop ending somewhere other than where the layer completes its first out-across-back cycle.

I want to compute the swing once per axis and read both answers from that result. A small `Swing` value holds the signed step, the width, `out` and `across`, and a step of zero stands for "no swing". `swingOf` applies the existing guard, unchanged, and fills in the rest. `swingAt` then does exactly the placement `toAndFro` did. Up to `out` it uses min(frame·s, w). After that it takes `fmod(frame - out, 2·across)` and walks from +w down to −w and back, clamped at each edge, and flips the sign when the step is negative. `swingFrames` returns `out + 2·across`, or 0 without a swing. I considered keeping `toAndFroFrames` and having it call a shared helper for the ceilings. A struct is simpler, though, and it also makes the no-swing case a single check instead of a repeated guard. Computing a swing per call in `approximateMotion` costs two divisions per axis, which is negligible.

The edge cases have to survive the move. A NaN or infinite width or step, a zero step, and a non-positive width must all still give zero motion and zero frames. `swingAt` relies on `swing.step == 0` for that, which only holds because `swingOf` returns a default-constructed value in every guarded case. A negative step mirrors the whole path. A step larger than the width means `out` is 1 and `across` is 1 or 2, and the clamps keep the layer at the edges. Frame 0 gives 0.

The second duplication is the "moving" rule. The picker and `PreviewRenderer::drawLayer` each write `moving ? approximateMotion(layer, frame) : ScenePoint{}`. The selected-layer outline in `render` folds the same test together with a bounds check on the index. I'm adding `shownMotion(layer, frame, moving)` beside `approximateMotion` and declaring it in the header with a comment. All three call sites will use it, so whatever the pick ray is shifted by is what the mesh and the outline are drawn at. In `render`, the index bounds check stays at the call site, because `shownMotion` takes a layer and not an index.

In `buildScene`, the displacement of a Moving layer is computed from `entry.speed[0..2]` times the frame count, while its motion reads `layer.speed`. I'll build it from `layer.speed`, so the recorded displacement matches the motion the preview applies. It still needs a look whether `layer.speed` is converted or cleaned up relative to the entry. If it is, that is probably where the two values currently disagree.

Tests should pin down the following. `approximateMotion` for Vibrating layers should give the same values as before at frames 0, `out`, `out + across` and `out + 2·across`, for positive and negative steps and for a step wider than the width. `motionFrameCount` should be unchanged for the same scenes. Guarded inputs should give zero motion and add no frames. `shownMotion` should equal `approximateMotion` when moving and be zero otherwise. A Moving layer's displacement should equal its speed times its frame count.